The simulator's Unix-socket servers each carry their own copy of the same plumbing: accepting clients, buffering partial requests, writing answers without blocking, and tidying up on hang-up. The copies have drifted apart. The control server never stops reading from a client that ignores its answers, and the RTC server drops an answer outright if the write would block. The I2C EEPROM server in this file is its own variant again. I want every socket server to buffer, flush and close the same way, so a fix in one place reaches all of them. The wire protocols must stay unchanged.

Today i2c_listen loads the EEPROM state, listens on the path and accepts non-blocking clients with accept4. It keeps an I2cConn per descriptor, holding in and out byte vectors, in a std::map. on_conn reads up to 1024 bytes and feeds the input to i2c_transfer until it consumes nothing. It appends each answer, drops the bytes it used, and flushes with send using MSG_NOSIGNAL | MSG_DONTWAIT. The poll mask follows the output backlog. Above k_out_max (65536) the connection is watched only for POLLOUT, so a client that does not read its answers is not read from.

The control and RTC servers repeat this skeleton almost line for line, and only the framing differs. The control copy switches between POLLIN and POLLIN|POLLOUT and never withholds reads. The RTC copy has no output buffer at all: it fires one non-blocking send per answer and ignores the result. Each fix would have to be applied three times, and they have already diverged.

I mean to move the connection handling behind one shared serving helper. It takes the socket path, a handler, and an optional cap on unsent output. The handler gets the connection's input and output buffers. It consumes whole requests from the front of the input, leaves any partial request in place, appends answers to the output, and returns whether the connection should stay open. RTC needs that last part: on an over-long line it appends "ERR EINVAL" and then wants to close. The helper has to send that answer before closing, as the old code did, and I still need to check that it does. I could patch each copy in place or build a class hierarchy, but the three servers differ only in how they cut requests out of a stream. A callback over two strings covers that with the least ceremony.

In this file the buffers become std::string, so the handler passes in.data() to i2c_transfer through a reinterpret_cast to const uint8_t*. It still loops while used is non-zero, appends each answer, then erases the consumed prefix, so a frame split across reads waits for its remaining bytes as before. The handler always returns true. k_out_max stays at 65536 and becomes the helper's cap, with the comment about non-reading clients moved beside it. m_listen_fd, the I2cConn map, conn_close, conn_flush and on_conn all go. So do the <map> and <sys/socket.h> includes, since nothing left here needs them. eeprom_load still runs before the listen.

The control and RTC servers move to the same helper in the same pass. The control server passes no cap, so whether it now withholds reads depends on the helper's default, which I need to settle. The RTC server gets real output buffering. On the client side, two drivers have their own send_all/recv_all pairs, which give way to shared mox_send_all and mox_recv_all with a timeout argument. Whatever build list names the sources needs the new serving code added, which I still have to check.

A test should pin down the I2C protocol at the socket. A request split over several writes must get the same answer as one sent whole, and several requests in one write must get their answers in order. A client that writes without reading must stop being read once more than 65536 answer bytes are pending, and resume after it drains them. A peer hang-up must release the descriptor. For RTC, an over-long line must still produce the error answer before the connection closes.